Errors at the edges of the application are not told reliably today. If something fails during start-up, before the application body runs, the process can end without a word. When no message box can be shown, the fatal-error report itself can fail or throw. Each place that catches an error also turns it into text in its own way, so the wording can drift from place to place. Every error that ends the application, or that escapes code called from Qt's event loop, should reach the user. That means a message box when Qt is running and the standard error output when it is not. No exception should cross the event loop or escape the reporting itself.

Right now RuntimeUnhandledException calls MsgBox with french::kFatalError plus the message, and nothing guards it. If Qt has no application instance yet, or the box throws, the report is lost or throws out of a catch handler. RuntimeRunApplicationCode repeats the same three-way catch as QuorvaneMain: RuntimeException::Message, std::exception::what, and french::kUnknownError. QuorvaneMain calls RuntimeInit and RegisterClasses outside its try, so a failure there ends the process silently. The declarations of RuntimeRaiseEvent and RuntimeReportUnhandled currently live in the events header, and their definitions probably live elsewhere. I want them next to RuntimeRunApplicationCode, since both are really "application code entered from Qt".

I'll put the "what was thrown" logic in one place, ReasonOfCurrentException, which rethrows inside a try and maps the exception to text. The catch (...) handlers that report an error then use it, as do the copy run's IOException handler and the ExceptionHelper's RuntimeException one. One reporting helper, Tell, takes the prefix and the reason. It shows a MsgBox only when QCoreApplication::instance() exists. If there is no instance, or the box throws, it falls back to fprintf on stderr. It is noexcept, and so are RuntimeUnhandledException and RuntimeReportUnhandled. I prefer this to a try/catch at each call site, because the fallback has to be the same everywhere. RuntimeRaiseEvent moves here and runs each matching handler through a new templated RuntimeRunApplicationCode. That way a throwing handler is told and the next one still runs. It holds a Ref to the source and copies the handler vector, because a handler may drop the last reference or change the bindings. It ends with RuntimeFinishPendingQuit.

The old definitions of RuntimeRaiseEvent and RuntimeReportUnhandled need a look so they aren't duplicated, along with any other call sites of the removed header declarations. Tests should pin down a few things. A throw from RuntimeInit in QuorvaneMain must produce a stderr line. A second handler must still run after the first throws. The raise must return false when no handler matches the event number. A non-standard throw must yield kUnknownError.